The comment-loading benchmark always loads the plain article first and the words-and-tags article second in every run. Any warm-up or cache effect from the first load can therefore favour one side. The two measurements should be fair against each other, with neither one always following the other.

Right now ManyComments runs `plain.load(f, l)` and then `words.load(wf, wl)` in a fixed order on every iteration, and it breaks out of the loop if either load fails. Whatever the first load leaves warm in the process is then always credited to the words-and-tags loader: caches, JIT state, allocator pools. That biases the very comparison the benchmark exists to make. Other changes, such as the tags now going in a separate script behind the marks and the faster word matching, make that comparison matter more. I could interleave the runs differently or run each side in its own batch, but batching would let drift over time pile up on one side. Flipping the order on even and odd `i` keeps the "side by side, load for load" design and spreads the position effect evenly.

The short-circuit `&&` must stay in both branches. A failure in the load that runs first must still skip the second load and break the loop, just as it does now. The results still go into `first`/`last` and the words lists by loader, not by order, so the accumulation stays as it is. I'll extend the comment above CommentLoader to mention the alternation. Over several runs, a check should confirm that each loader comes first in about half of them.